The top info bar on the work screen builds each field's value from a long hand-written switch with one translation call per kind. Every kind uses the same "%1" or "%L1" source text and relies only on its own translator comment, so a wrong or swapped comment passes review unnoticed, and there is no check that each kind reaches its own translation. I want the per-kind value formats kept in one place. Each kind must still be translated with its own comment, unknown kinds must read as the area, and the job number must stay untranslated. A test should prove all of this.

Right now `fieldValueText` works out the decimals and the cap, then switches on `kind`. Amount gets `tr("%1", …)` with a comment saying there is no room for a thousand separator. The job number is a plain `QStringLiteral("%1")` of the value as `qint64`. Flow, pressure, speed, the target and actual rates and rates 1 to 3 each get `tr("%L1", …)` with a comment naming the field. The `default` branch uses the area comment, so area and any unexpected kind share that one. The source strings other than Amount's are identical, which means the comment is the only thing that tells translators, and the translation lookup, which field is which. Nothing checks that a given kind ends up with the right one.

I want one table of source and comment pairs with index equal to kind, and a single `tr` call that reads from it. The entries need `QT_TRANSLATE_NOOP3` with the "WorkTopInfoBarWidget" context, so lupdate still extracts every string with its comment. A plain array of string pairs would drop them from the catalogue, because `tr` would then be called on runtime pointers that lupdate cannot see. At runtime `tr(format.source, format.comment)` has to resolve against that same context, which probably holds because the class name matches. I should confirm that, because a mismatch would quietly lose every translation. I could keep the switch and only add a test. But the table gives me the per-kind mapping in one place, and the test then checks that single mapping rather than ten copies of almost the same line.

The table depends on the enum order. It has to run Amount, Flow, Pressure, Speed, Area, TargetRate, ActualRate, Rate1, Rate2, Rate3 with KindAmount first and KindRate3 last. I still need to look at the enum to confirm this, and also to confirm that the job number falls outside that range. The job number is handled before the lookup, but if it sat inside the range, the entries after it would be shifted by one. A `static_assert` that the table size equals `KindRate3 + 1` catches a missing or extra entry at compile time, which is why I include `<iterator>` for `std::size`. It does not catch a reordering; only the test can do that.

For edge cases, indexing with an out-of-range kind would read past the array. So I clamp to `KindArea` unless `kind` lies between `KindAmount` and `KindRate3` inclusive, which keeps the old `default` behaviour for negative values and for values above the last rate. The overflow count, the decimals and the `kCap` clamp all run before this point and stay as they are, so the numbers themselves do not change, only how the format is picked.

The test needs a translator that makes the chosen comment visible. I plan a `QTranslator` subclass that, for this context, returns the comment followed by ": " and the source. It answers only when there is a comment and the source contains the '1' placeholder, so other strings are left alone. It overrides `isEmpty` to return false so Qt actually consults it. With it installed under a metric fixture, each kind's text before the first ": " must equal that kind's expected comment.

The job number must show no colon at all, which proves it bypasses translation. Kinds -1 and 12 must come back with the area comment, which pins the fallback on both sides of the range. The existing value and unit cases stay as they are, and they confirm that without a translator installed, the output is unchanged.